The Linux TCP table is not safe to use from more than one thread. Today a connection delete can run while a fetch is dumping rows, and the counters stamp can be read at the same time as either. When that happens they share one lazily created netlink socket and one lazily created counters reader, so replies can interleave and state can be torn. I want fetching, deleting and reading the counters stamp to work correctly when called concurrently. A delete must never disturb an in-flight dump, and the reverse must hold too. Tests also need a way to see how many owner scans have happened.

Right now `LinuxTcpTable` keeps a single `m_socket`. The private `Socket(int&)` opens it on first use, and both `DumpRows` and `DeleteConnection` send their requests through it. When a dump fails partway, `DumpRows` resets that same socket, because an interrupted dump can leave part of its answer queued. `CountersStamp` also builds `m_counters` the first time it is called. None of these paths takes a lock. So two threads can both see the optional as empty and emplace it at once. A destroy request can also land in the middle of a multi-part dump on the same socket, which means the destroy ack and the dump messages get mixed up. Worse, a failing dump can reset the socket while a delete is still using it.

I don't want one big mutex around everything, because then deletes would wait behind full table dumps. Instead I'm giving each concern its own socket and its own lock. There will be `m_dumpSocket` and `m_destroySocket`, and `Socket` will take the slot it should fill, so lazy reopening still works for each socket separately. `Fetch` holds `m_fetchMutex` for its whole body. That also covers `m_owners`, which I assume `Fetch` uses for the owner lookup, though that needs checking. `DeleteConnection` takes `m_deleteMutex` only after its early cookie and endpoint checks, so trivially rejected requests never block. `CountersStamp` takes `m_countersMutex`. I'm not going to lazily construct the counters reader under that lock. Instead I'll build it with `std::in_place` in the constructor, from `m_procRoot + "/net"`. After that the `m_counters->Read()` dereference is always valid. I also open both sockets in the constructor so the usual case doesn't pay the cost on first use. An open can still fail and leave the optional empty. In that case `Socket` retries later and reports `errno`, just as it does now.

Member order matters in the constructor. `m_procRoot` has to be initialised before `m_owners` takes the moved string, and before `m_counters` reads it. So the header declarations have to match that order. Field order affects more than the compiler warning: it decides whether `m_counters` sees a valid `m_procRoot`. In `DumpRows`, the error path now resets only `m_dumpSocket`, so a broken dump no longer throws away a socket a delete is using. The three locks are never held together, so there is no lock-ordering concern.

The header has to change as well. It needs the two socket optionals instead of `m_socket`, the three mutexes, the new `Socket` signature, and an `OwnerScans()` accessor. That accessor returns `m_owners.ScanCount()` under `m_fetchMutex`, so tests can read the count without racing a running fetch. I still need to check that `ScanCount` exists on the owners type, and add it if it doesn't. Any fakes or other implementers of the table interface probably don't need changes.

Tests should run `Fetch` and `DeleteConnection` from separate threads many times and check that fetches still return complete tables. They should call `CountersStamp` concurrently and get consistent values, and be clean under a thread sanitizer. They should use `OwnerScans` to confirm the scan count only goes up in step with fetches. They should also check that a delete with a zero or all-ones cookie still returns `NoSuchConnection` without touching any socket.